In the Spanish locale, some message boxes wrap an amount away from its currency sign. The box telling of change owed to a customer after a Dar Cambio jam, and the one shown before its payout, read "…al cliente de DAR_CAMBIO: 20,00" with "€" alone on the next line. A figure should always stay on the same line as its sign, whether the sign comes before or after it. The test helper that answers scripted dialogs should check this for every box any window test shows, in any locale, so the fault cannot quietly return.

Today `describe` builds a `SeenDialog` from the form name, the title from `lbTitulo` and, for a `frmMensaje`, its `text()` and button captions. None of that says where the box broke its text. `text()` is the text as the caller gave it, before wrapping. So even a test that looked for the cut could not see it. The wrap happens in two places: `frmMensaje::setText` lays out the lines it measured into `lbTexto`, and `setWrappedText` has the toolkit wrap the label, which puts line breaks into it. In both cases the label's own text holds the breaks. So I am giving `SeenDialog` one more field, `shown`, filled from `lbTexto` or `lbImporte` through `GetLabel()`. The struct's declaration has to gain that field, and the initialiser in `describe` grows by one empty string.

The check itself walks every newline in `shown`. It takes the last non-blank character before the break and the first non-blank after it. There is a cut if a figure ends the line and the sign starts the next one, or if the sign ends the line and a figure starts the next one. A figure may carry a leading '-'. The sign comes from `monetaryConventions().currencySymbol`, so the test judges by the same convention the boxes use. When the symbol is empty, as it probably is in the C locale, there is nothing to check and the helper returns an empty list. I report the two lines either side of each cut, not just a flag, so a failure names the broken amount. I also stream `shown` into the failure message.

Some edge cases need care. A newline at position 0 has no line before it and is skipped. A break followed only by blanks gives `npos` for `nextStart` and is skipped. The sign-before test guards `lineEnd + 1 >= sign.size()` before comparing, so it never reads before the start of the string. The sign may be several bytes in UTF-8, which is why I compare by its byte length rather than by a single character.

I could have searched the text for "20,00 €" in the one test that hit this. Checking in `ScriptedDialogs::OnShown`, next to the existing `buttonsNamedButNotShown` expectation, holds every box that any window test sees to the rule. The dedicated test for change-owed boxes also calls `amountsCutFromTheirSign` directly, so the helper has to be declared where tests can reach it. The file needs `<cctype>` for `std::isdigit`, with the usual unsigned-char cast, and `UserLocale.h` for the conventions.

The fix itself lives in the message-box rules. Turning the blank between a figure and its sign into a no-break space means neither the measured wrap nor the toolkit wrap can break there. The test should pin down that no box shows a line break between a figure and its sign, in either "C" or es_ES. That includes the change-owed box and the payout box, on a small screen too, where wrapping is most likely.